When a battle file holds a battle or side name longer than the name boxes accept, the Modify Battle dialog shows it cut short. Pressing OK then saves the shortened name, even though the user never edited it. Unedited names should be shown in full and kept whole. Only a name the user actually changes should be limited to the typed length.

ShowEntries puts battleName, sideAName and sideBName into the SNam, SideA and SideB line edits with setText. Each box probably carries a max length of kNameTypedChars set elsewhere, so the edit truncates a longer name as soon as it is shown. StoreInto then calls left(kNameTypedChars) unconditionally, so even if the text survived it would be cut on OK.

I'll raise each box's max length to the larger of kNameTypedChars and the incoming name's length before setting the text. That way the whole name is visible, and a user still can't type past the limit when starting from a short name. I can loop over the three box/text pairs. StoreInto has to change with this: it should compare each entry with the stored field's text and only assign, truncated, when the entry differs. An unchanged long name then stays whole. A test should open the dialog with a 29-character battle name and a long side name, check that SNam shows the full text, press OK, and confirm that both names are unchanged.